When a book set is built from a streaming source, messages are read and applied in batches of 1024. The prefetching that hides memory latency during apply stops at the end of each batch. The last messages of every batch therefore get no look-ahead, and the first messages of the next batch are not warmed ahead of time. That wastes work on every batch boundary of a long feed. The look-ahead should run on across batch boundaries as if the feed were one stream. The optional message limit must still stop reading exactly at the message that reaches it.

Today build_from_source fills a vector of kBatch messages, limiting the request to what the limit still allows, and then calls apply_messages on exactly those n messages. Inside BookSet, apply_run looks ahead kLookAhead messages, but only within the count it was given. So near the end of a batch `i + kLookAhead < count` fails and no prefetch is issued. Each batch also starts cold because its first entries were only looked at as its apply began. The cause is that the apply only sees one batch at a time.

I want to keep the last kLookAhead messages of each batch unapplied and move them to the front of the buffer, then read the next batch in behind them. BookSet needs an entry point that applies the first `count` messages while prefetching up to `visible`. That entry point is apply_messages_ahead, and apply_run's look loops bound by `visible` instead of `count`. kLookAhead moves to the public section so the binding can size its carry from it. An alternative is to keep a persistent look-ahead ring inside BookSet between calls, but that adds state that can go stale. Passing the visible window is simpler, and prefetches are only hints anyway.

The limit needs care. A read asks for at most limit minus accepted minus carried messages. When that reaches zero, no read happens and step stays kMessage. If the source ends, an error occurs, or the limit might be reached within this window (limit minus accepted is at most total), I drain everything rather than hold messages back, so nothing is left unapplied when the loop breaks. Because filtered messages do not count as accepted, draining on "may reach" is conservative, not exact. Tests should pin down that counts and book state match the old per-batch behaviour, including limits that fall inside a carry, a limit of zero, an error mid-batch after carried messages, and end of stream with a partial carry.